Before Foldwright is removed from a computer, Claude Code has to keep working without the clone. Today CLAUDE.md, settings.json, skills and each project's memory stay symlinked into the clone, so uninstalling or deleting it breaks Claude Code's configuration there. The links should become real copies again.

ClaudeConfig can make links into the clone through `link` and `linkInBackground`. Nothing undoes them, so Claude Code stays bound to a clone that may be about to go away. I want a single `unlink` operation declared on the struct. For every link in claudeDir that leads into the clone, it puts a copy of what the link leads to in the link's place. A link into the clone that leads nowhere gets removed. The marker goes too. Links that lead elsewhere, and the clone itself, are left alone, because they are not ours to undo. I considered returning the same note list that `linkInBackground` gives. I prefer a small `Unlinked` result instead: a count of copied links plus one sentence per link that stays and why. With a defaulted `operator==`, tests can compare the whole result at once.

Edge cases include a dangling link, a link pointing outside the clone, a directory target like skills or memory that needs a recursive copy, and a copy that fails partway. A failed link must stay a link and be reported, not half-replaced. Tests should check that copies hold the clone's content, that dangling links disappear, that foreign links are untouched, that the marker is removed, and that `copied` and `failures` match.